The access specifiers in the engine's interface header (IEngineEvents, IDeviceList, ISettingsGrid, IPrompt, IVersionView, IUpgradeForm) sit flush at column zero, while the project's formatting style probably wants them indented inside the class body. The header should be brought in line with that style so it matches the rest of the code and stays quiet under the formatter, with no change in behaviour.

Each interface class in this header opens with a bare "public:" at column zero, followed by members indented four spaces. The rest of the project probably uses a formatter configuration that places access specifiers two spaces in, halfway between the class keyword and the members, so this file shows up as a formatting deviation. The fix is purely cosmetic: indent every "public:" by two spaces across all six interfaces and leave the declarations, the comments about thread ownership and blocking, and the UpgradeForm struct untouched.

I could reformat the whole file or change the formatter offset instead, but the member indentation already matches and other files probably follow the two-space convention, so touching only the specifiers keeps the change minimal and reviewable. There is no behavioural edge case here; the virtual destructors and pure-virtual signatures stay byte-identical apart from the specifier lines. Other headers may carry the same flush-left style and probably deserve the same treatment, which needs a look. The useful check is that the formatter reports nothing for this file and that the build still compiles unchanged.